Every save of a card record is written to the card database on its own, so one step of play writes many small separate updates. Dealing hands, clearing the board or playing a card with its captures touches many rows. Each row reaches the file by itself. This is slow, and if the program stops partway through, the file can be left half-updated. I want all the saves of one such step to reach the file together, and by the time the step returns. Anything already saved should also be in the file before the program waits on a modal window.

Today Recordset::save builds an UPDATE statement for the table, prepares a fresh QSqlQuery on the connection, appends the values with addBindValue and executes it. It then checks that exactly one row was affected. Nothing opens a transaction, so SQLite commits every UPDATE on its own. A procedure like DealHands or ClearHands, which walks a recordset and saves row after row, pays a full commit per row. Its changes also become durable one at a time rather than as a unit. Preparing the same statement again on every save adds a smaller cost on top.

I want a nestable grouping of saves. Database::beginGroup and endGroup keep a depth counter, issuing BEGIN when the depth rises from zero and COMMIT when it falls back to zero. A small RAII SaveGroup wraps them so that each procedure just declares one. Nesting matters because ResetHand calls ClearHands, and the inner group must not commit early. I run plain BEGIN and COMMIT through a helper that reports failure via fatal, so a failed commit is not silently lost. Alongside this, save keeps one prepared UPDATE per Recordset in m_update. Because the statement is reused, it binds by position with bindValue: columns at 0 to n-1, rowid at n. This avoids addBindValue, which would depend on exec resetting its running position count.

Holding prepared statements changes how the connection can be closed. An open statement on the connection should be released before the database closes. So I track every Recordset that holds one in a set, and close and closeFile call forgetStatement on each first. Recordset::close does the same for itself. close also commits any group still open rather than dropping its work. closeFile, which ends the program in a hurry, simply resets the depth. The set is allocated and never freed, because recordsets with static lifetime can be destroyed after an ordinary static set. For the same reason, a Recordset destroyed after QCoreApplication is gone releases its query without deleting it, since the connection may already be gone.

For the edge cases: fatal probably throws. If a SaveGroup is unwinding from such a failure, endGroup must not call fatal again. So when std::uncaught_exceptions is non-zero it commits quietly and ignores the result, keeping what was already done. endGroup with depth zero does nothing. beginGroup and endGroup skip SQL when the database is not open but still track depth. A modal window must not hold a transaction open for the whole wait. Form::ShowModal therefore calls Database::flush, which commits what is pending and begins again, so the outer group stays balanced.

In the other code, SaveGroup goes into defaultState, DealStock, ClearBoard, ClearHands, ResetHand and DealHands. In imgBoard_MouseDown I move the card placement and captures into a new playCard with its own group. Turn switching, CheckWinner and hiding the hand stay outside it, so that step's writes are committed before whatever follows runs.

A test should check several things. A grouped procedure's saves are all visible once it returns. Nested groups commit only at the outermost end. flush makes pending saves visible while a group stays open. Repeated saves through the reused statement write the right values to the right rowid, and the one-row check still catches a vanished record. Closing with a group open keeps the saved data, and closing and reopening works with statements still prepared.